The lunar date in the report always comes out in the standard calendar's wording. That is wrong for charts cast in the astronomical (precise) calendar. The report also has no way to name the 子-hour convention a chart uses. Users who pick 晚子时 (0:00 换日) need the report to say so and state which convention it followed.

Today lunarDateText takes only the optional LunarDate and hands it to chineseDateText, so every chart gets the same month and day wording. The astronomical calendar names some of them differently: it uses 正月 for month 1 and 二十 for day 20. The calendar side now offers chineseDateText with a CalendarKind. So I add a kind parameter instead of guessing the kind inside. The kind lives on the chart, and calendarKind(s) gives it to callers. Every caller in the report, for the lunar date and the true-solar lunar day, now has to pass it.

I also declare ziHourConventionText here next to the other option and report texts. That way the options and the report line can share one string for each convention. A test should check 正月 and 二十 under Precise and the plain wording under Standard. It should check the empty text when no lunar date exists, and both convention strings.